Counting conditional probability tables from rows of stored reals is costly today. Every row first has to be turned into a discrete row through the schema, and the column copies are then built from those rows. We want the column copies to be built directly from the real-valued rows under a schema. The resulting codes must be the same ones the discrete view would hold, with the same checks. The tables must then be countable from those copies alone, with no sample of integer rows behind them.

Right now ColumnCodes is built only from a list of Row<int>*. It stores its column-major bytes in a std::vector, which zero-fills on construction. Counting reads these copies only through a Sample<int> that exposes currentColumnCodes. So to count from real-valued rows, I have to materialise the discrete view (a new Row<int> per row from getDiscretePositions) just to fill the copies. That allocation per row is the waste I want to remove.

I'll add a second constructor that takes a list of Row<float>* plus a ListOfAttributes. It codes each row through the new in-place getDiscretePositions(row, int*) overload into one reusable buffer. That way the length check, the "must be first discretized" error for continuous attributes, and the split between discretized and stored-code handling all stay in one place. I don't build a temporary Row<int> and reuse the old constructor, because that keeps the per-row allocation.

I switch codes_ to unique_ptr<uint8_t[]>, since every byte gets written anyway and zero-filling is wasted work. Both constructors must really write every byte, including for columns that are not held. I also add allHeld() so callers can check that the copies cover everything before counting with no sample behind them. The new countCompleteRows overload on bare copies requires that every listed column is held, so allHeld() is probably the guard its callers need.

Tests should check that codes from the real-valued constructor match those from the Row<int> constructor fed getDiscretePositions output. They should also check that largest and held agree between the two, and that counts from the copies equal counts from the rows.